A stored run records its outcome, failing step and key figure, but not why it ended as it did. The reason that decided a run, or a step, is lost once the run closes, so neither the report nor the JSON export can show it. Persist it.

The run-ending UPDATE today writes ended_at, end_state, outcome, failing_step and key_figure, counts reading_count from run_readings, and only touches a row whose end_state is still NULL. Nothing carries the run's reason into the row. The RunEnded fields now include reason, so the statement has to gain a reason column. I bind it through orNull, as failingStep already is, so that an empty reason stores NULL and not an empty string. Adding the placeholder shifts every binding after it, so the parameter list must stay in exact order: reason comes after keyFigure, and r.id goes in twice.

The column exists only from store version 6 on. The readers already select reason only when the version is 6 or more, and requiredFields keeps older RunEnded records at 6 fields. Still, I need to check that the schema migration adds the column before this UPDATE runs on an upgraded store. The leading 13 passed to exec is unclear to me, and I should check whether it needs to change. A test should end a run with a reason and one without, then read both back and check for the text and for NULL.